The instance list can only add an instance at the tail or unlink one. Some instances need to go at a chosen spot in the order instead, for example right after another instance or at the head. Without that, update and draw order cannot be kept where it has to be.

CInstanceList keeps a doubly linked chain through m_pPrev and m_pNext, with m_pFirst, m_pLast and m_Count. Append only links at the tail. Remove already handles both ends with a conditional reference: if a neighbour is missing, it writes to the head or tail field instead. Nothing places an instance in the middle, so code that has to keep an instance in order (probably around instance creation and object changes) has no way to do it. I add an insert-after operation that follows the Remove style. A null `after` means insert at the head. The next node is taken from after->m_pNext, or from m_pFirst when `after` is null. If the next node is null, m_pLast is updated.

The edge cases are an empty list, where both head and tail become the instance, insertion after the tail, and insertion at the head of a non-empty list. The count goes up by one each time. The caller must make sure `inst` is not already linked. The header also needs the new declaration, with a comment about the null case. Tests should cover each of these cases and check that forward and backward walks agree, that m_pFirst and m_pLast are right, and that m_Count is correct.